Two places pull the BID out of an FA proposal line, each in its own copy of the same code. One is the forward receiver when it answers proposals. The other is the BBS station's duplicate check over messages it has already forwarded. The station's copy uses a bare field index of 5. These two copies can drift apart and disagree about whether a message is already known. Both should derive the BID the same way from a single definition.

Today answerProposals in ForwardReceiver splits the proposal on spaces, takes field bidField (5) and upper-cases it before calling known_. BbsStation::knowsBid repeats that expression with a literal 5 to compare against bids of messages in forwarded_. If one copy changes, for example in the index or the case handling, the receiver's '-'/'+' answer and the station's later duplicate lookup would disagree. The same message could then be accepted twice or refused wrongly.

I'll put the extraction in a public static member, ForwardReceiver::bidOf. It should be static because it needs no receiver state, so the station can call it on a stored Message proposal. It also keeps bidField private to this file. The behaviour stays identical, including a short line: value() returns an empty QByteArray when field 5 is missing. A test should check the upper-casing, a short proposal giving an empty BID, and that knowsBid matches a forwarded message's BID regardless of its case.